The updater reads the release document from the update service without any bound on its size or nesting depth, so an oversized or deeply nested reply is fully parsed. Documents larger or deeper than a release ever is should be refused early with a clear error.

Today `parse_release` passes the whole text straight to `nlohmann::json::parse` and only checks afterwards that the result is an object. A release is just "version", "url" and "signature", so I can reject anything over `kMaxReleaseBytes` before parsing and report "too large". The bound is strict, so a document of exactly that length still goes through. For depth, I'd rather call a shared `util::parse_json` than add a depth check here. The package manifest reader and the install tree also parse JSON, and they should all share one reader and one limit. A document nested too deep then fails the same way as malformed text, with "isn't JSON".

The fetch policy should use the same constant through `max_body_bytes`, so the body is capped before it reaches the parser. Tests should cover three cases: padding past the limit gives "too large", 200 nested arrays give "isn't JSON", and an overlong signature gives "too large".